Saving a file rewrites every line break as CR LF, whatever the file had. Opening a shell script with LF breaks and saving it changes every line, which can break the script and clutters diffs. A file should be saved with the kind of break it had when it was read, using its first break throughout if the breaks were mixed. New text that never came from a file should still get CR LF.

At present Document::load reads through TextFile::readStore and hands the store to take(), which swaps it in and clears the log. save() always builds its bytes with TextFile::crlfSource, so the kind of break the file had is lost at load time. To fix this, the loader has to report the break it saw, and the document has to keep it beside the store. I split take() into a thin wrapper over a new install(text, lineEnd). Text that is not loaded from a file then defaults to TextFile::kNewTextLineEnd, presumably CR LF. load() passes an out-parameter to readStore and installs with that value. save() writes through a source that takes m_lineEnd.

Setting m_lineEnd inside install, between aboutToChange and replaced, keeps the store and its break kind in step for observers. Edge cases belong to the reader: a file with no break, an empty file, a CR as the last byte, and breaks split across the 1 MiB reads, such as CR LF straddling two reads or a first LF that only appears in the second read. Tests should pin down that LF, CR LF and CR files save byte for byte, and that mixed files save with their first break. Edits, Save As and the prompt's Save should keep the file's kind, while New gives CR LF.